The tests for handing a result back to the host only build and run on Linux. They include POSIX headers and call chmod, chown, stat, fork and setuid directly, so the suite cannot be built on Windows. They also assume that a file without execute bits counts as a missing host, which Windows does not honour. I want these tests to build and pass on every platform we ship for, and to check the same behaviour everywhere: the host's hand-off file keeps what marks it as the host's, and a missing host is reported to the user.

The ReturnToHost test builds a table of cases. For each one it writes a fake torvane.exe, sets its permissions from c.mode, and, when c.handOff is set, writes torvane.cha and gives it mode 0604 and a group. The group is 4242 under root and the effective group otherwise. After ReturnToHost it runs stat on the file and expects the same mode bits and group. A second test, ModeIsTakenOverOnlyWithTheGroup, needs root. It forks, drops to nobody, and checks that the host's 0660 mode is not copied when the group cannot be copied too. All of this rests on grp.h, sys/stat.h, sys/wait.h and unistd.h, so the file does not compile off POSIX.

The two "host is missing" cases have a second problem. They still write torvane.exe, but with no ExeOwner bit, so the file exists and is simply not executable. On Windows, whether a file is executable comes from its extension, not from permission bits. There a file named torvane.exe would be found and started, and the expected "Can not continue" and "組み込まれていない" messages would never appear. The honest way to test a missing host is to have no host file at all. I will give those cases an empty host name and write and set permissions on the host file only when the name is not empty. SCOPED_TRACE concatenates c.host, and an empty string is fine there.

For the hand-off file, I do not want every test to carry its own #ifdef around chmod and chown. I will put a small pair of helpers behind one header: one puts the host's marks on a file and the other checks that a file still has them. On Linux they must do exactly what the test does today: mode 0604, plus the group rule of 4242 under root and the effective group otherwise. On Windows they can set and check whatever attribute the write-back is supposed to keep there. The helper that sets the marks returns bool, so the test uses ASSERT_TRUE in place of the summed return codes, and the check becomes EXPECT_TRUE(!c.handOff || HasTheHostsMarks(cha)). The path can then stay a QString, with no encodeName step.

The root-only test cannot be written portably at all. It needs fork, setgroups, setgid and setuid to run as another account, and it skips unless the process runs as root anyway. I will take it out of this file. Whether it should live on in a Linux-only test is a question I still need to settle. The same applies to the other POSIX-only checks in the neighbouring tests: the pty controlling-terminal check, the flock "busy" case, the RLIMIT_FSIZE truncation case, and the symlink and pipe refusal in the history tests. That other work follows the same idea. FIFO creation goes behind a helper and a flag, and the case is skipped where FIFOs do not exist.

One edge case needs care. The Linux helper has to keep the root branch. Without it, running the suite as root would chown to the caller's own group, and the check would pass even if the group were never kept. The helper also has to work on a file the test has just written inside TempAppDir, and the check has to run after ReturnToHost has replaced the file. That is the point of the test: the write-back keeps the host's marks through the swap.

What the test should still pin down is this. For every hand-off case, the marks survive the write-back and the file's content equals c.line. For the two cases with no host file, the user gets the exact message for the given base value and the events end with "close" and "end". The case found on the search path under bin still depends on PATH pointing at app's bin directory. I need to confirm that it behaves the same on Windows, where PATH uses a different separator and the executable lookup rules differ.